Several source files, including the CP1252/UTF-8 conversion code and its tests, no longer match what the project's formatter produces. Some lines are hand-aligned, some are wrapped short of the column limit, and some pack several statements onto one line. Running the formatter over the tree therefore rewrites code nobody meant to touch, which clutters reviews and blame and would trip any format check. Bring these files into the formatter's output so that reformatting is a no-op. Nothing about behaviour should change: the same bytes must convert the same way, and every existing test should still pass.

In the converter, `kHighControls` is laid out by hand as four rows of eight code points for bytes 0x80 to 0x9F. `DecodeUtf8` picks the sequence length with a compressed if/else chain, one branch per line, the first three each setting `extra`, `cp` and `least` on that line. The `least` comment is padded with extra spaces. None of this matches the formatter, which wants a wider column limit, two spaces before a trailing comment, and one statement per line in braced blocks. The neighbouring files have the same kinds of drift: hand-aligned comments in a colour switch, a one-line enum, and signatures and expressions wrapped early. So the cause is simply code written or edited without the formatter being run.

I could wrap the table in formatter-off markers to keep the tidy rows of eight. I would rather have the whole tree follow one rule, so I let it reflow to eleven per row, with ten in the last. What matters is that it still holds 32 entries in the same order, with 0x80 mapping to 0x20AC and 0x9F to 0x0178. The decoder's branches keep the same masks, values and fall-through to `return -1`. Only the braces and line breaks move, and the final `else` stays unbraced.

In the tests, the formatter splits adjacent string literals such as "a\xE4\xB8\xAD" "b" onto separate lines. They have to remain separate literals, because merging them would let the hex escape swallow the `b`. I'll check each split keeps its literals separate, count the table entries, rebuild, and run the existing tests. The overlong cases, the curly-quote mappings and the round trip of every byte should pass unchanged. Running the formatter a second time should then produce no changes.